File names on the host that are not valid UTF-8 are not handled well. A name holding a lone byte such as 0xFF comes through lossily, as if it held U+FFFD. So it cannot be opened, and it becomes indistinguishable from a real file whose name contains U+FFFD. Every host name should be listed under a legible name and should open exactly the file it came from. This holds for names found while browsing a folder and for names given on the command line. Names from older systems, such as Latin-1, are common in music collections.

Paths inside the program are UTF-16 device paths, and host names are bytes. The conversion from bytes to a device path is probably a plain UTF-8 decode, so any byte outside a valid sequence turns into U+FFFD. That loses information: "bad\xff.mp3" and "bad\xef\xbf\xbd.mp3" come out identical. Converting back with host_path produces a name that does not exist, or worse, the wrong file. The fix has to make device_path and host_path exact inverses for every byte string.

I want each byte that is not part of well-formed UTF-8 to map to its own private-use character. The browser test expects 0xFF to become U+F0FF, which puts the bytes 0x80 to 0xFF at U+F080 to U+F0FF. The other option the code suggests is some escaping inside the name, such as percent or backslash forms. That collides with real names that contain those characters, and it makes file_name and extension matching against "*.mp3" misbehave. Private-use code points keep one character per byte. The cost is that a real name containing U+F080 to U+F0FF as text would come back as different bytes. Such a name must not be offered, so I need a check, has_device_form, that refuses it. U+F07F sits outside the range and stays allowed.

The decoder has to be strict, or these cases will not round-trip. It must reject sequences cut short, sequences cut short at the end of the name, UTF-8-encoded surrogates, overlong forms such as an overlong '/', and five-byte forms. Each byte of those becomes a private character. Backslashes and the full range of byte values from 1 to 255, except '/', must survive the trip. The private characters are not legible on screen, so display needs its own mapping. displayed_path should show bytes like 0xE9 and 0xFF as their Latin-1 letters and show 0x81 as U+FFFD. That probably means C1-range bytes get the replacement character. Listing, FileInfo, read_all and file_name should need no change beyond going through these conversions, but I still need to check every place that decodes host bytes on its own.

The tests should pin down several things. Both look-alike files get listed, and each one exists and reads back its own contents. Their displayed names are "bad\u00ff.mp3" and "bad\uFFFD.mp3". A command-line host name opens byte for byte. Every odd byte string round-trips, and has_device_form refuses names carrying host-byte characters as text. The tests need std::map to pair each file's contents with its displayed name.